The KeyValue helpers, including the file-local number check, sit in the global namespace. This can clash with other libraries' symbols when the code is linked into larger applications. Everything in this file should live under the project's tabwright namespace so its names stay scoped and cannot collide.

Right now the file defines an anonymous-namespace `isNumber(QMetaType)` and a `KeyValue` namespace, both at global scope. `KeyValue::isNumber(const QVariant&)` and `isEqual` reach the helper by writing `::isNumber`. Once I wrap the whole file, from just after the includes to the end, in `namespace tabwright`, that qualified `::isNumber` lookup no longer finds the helper. The anonymous namespace now sits inside `tabwright`, not at global scope. So those calls have to become `tabwright::isNumber`. I can't just use an unqualified `isNumber`, because inside `KeyValue` that name resolves to `KeyValue::isNumber`. The `QVariant` overload would then hide the `QMetaType` helper, and the calls would likely fail to compile or resolve to the wrong overload.

The header that declares `KeyValue` probably needs the same namespace wrapping, and so do all callers of `KeyValue::`. Those still need a look. For testing, the existing KeyValue behaviour should be unchanged. `isEqual` should still treat numbers of different meta types as equal when their values match, and a text should never equal a number.